Closing a document's sub-window always runs the generic check: if the document is unchanged it closes, otherwise the main form asks whether to save, and then it removes the document from the main window's list. The document window is getting its own close handling, with its own question about unsaved changes and its own unload step. The sub-window should defer to those when the document provides them, so the prompt and the cleanup live in one place and are not run twice.

Right now QueryUnloadDocument returns true for a null document or one whose Changed flag is false. Otherwise it goes through MainForm() to ask about saving. closeEvent, once the close is accepted and the document and main form both exist, calls MainForm()->DeleteWindow(doc). frmDocument is gaining its own window-level handling, and I'd rather not make the sub-window hard-depend on methods that may or may not be present yet. So I'll define two local concepts, one for a Form_QueryUnload returning something convertible to bool and one for a Form_Unload, and branch with if constexpr. That does not mean the same sub-window code compiles both before and after frmDocument has those methods, because outside a template the discarded branch of if constexpr is still checked.

A null document still counts as closable. When the document has its own unload, it is called without depending on MainForm(), and it then probably takes responsibility for DeleteWindow itself. I still need to check that. The base closeEvent still runs either way. A test should close a changed document and an unchanged one, and check that the prompt appears exactly once and that the window is removed from the main form's list exactly once.